The earthquake text effect runs its directional blur passes over the whole frame, even though the text usually covers only a small part of it. For the combined kind that means four full-frame passes for each frame. Every pixel far from the text is blurred from transparent black and comes out transparent black, so that work changes nothing and only costs time. The blur should do real work only where the text can reach. Pixels outside that area should still come out transparent black, and the output should be the same as a full-frame pass.

Today `blurPass` sets the angle and amount on the directional blur builder and calls `builder.apply` on the whole `to` target. The call passes clear set to true and an empty viewport. `earthquake::blur` makes one such pass for kinds 0 and 1. For the other kind it makes four, ping-ponging between `text` and a pooled `second`, and the last of these uses an amount of 1. Nothing limits any pass to where the text is. The blur is the expensive part, and it spends nearly all of that cost on empty pixels.

The engine now lets me limit the next draw to a rect of its target through `setScissor`, which fills `DrawCall::scissor`. When the draw clears, the target outside that rect is still cleared. That is exactly what a blur of transparent input would write there, so a scissored pass gives the same output as a full one. First I scan `text->texture()` row by row for pixels that are not zero, and I build the smallest rect that holds them. That is the ink. Each pass reads sixteen bilinear taps, running from 8 amounts before each pixel to 7 after. So the ink of the output is the input ink grown by ceil(8·|amount|) plus a margin of 2 pixels, and clipped to the target. I keep the ink as a running rect passed by pointer, because the second pass reads what the first one wrote and the reach builds up across passes, including the final amount-1 pass.

I grow the rect in both axes whatever the angle. Working out the exact extent for 0° or 90° would be tighter, but the even growth is simpler and can never cut off real output. The margin covers the bilinear neighbour and rounding.

There are some edge cases. If the text has no ink at all, the rect is empty, and an empty scissor means no limit. So I skip setting it, and the pass runs over the whole frame as before, which is correct but slow. That case is rare, so it does not matter. The engine's `draw` forgets the scissor after each draw. But `apply` may return early without drawing, and then a stale scissor would stay on the engine for some unrelated later draw. So I clear it myself after every apply. I also clip to `to->width()`/`height()` so the rect never goes outside the target. The device has to treat a scissor that runs past the target or sits beside the viewport sensibly. The device tests should cover those cases: a scissor alone, a scissor with and without clear, a scissor combined with a viewport, a scissor past the target edge, and a scissor that misses the viewport so nothing is drawn.

For the effect itself, a test should render each kind with text in one corner of a larger frame. It should check that the result matches the unscissored blur pixel for pixel, including with a large amount, so the reach is seen to hold for the combined kind's four passes.